The deblur kernel's ownership is awkward today. The kernel is built into a shared image, and the parameters hold only a borrowed view of its pixels, which must outlive every job or preview that reads them. The parameters a run reads should own their kernel outright, so a job or preview can never read pixels already freed.

Right now requestKernel returns a shared OwnedImage: either the imported kernel, or one built into a temporary DeblurParams and then wrapped. paramsWithKernel then copies the request's parameters and points their raw ImageBuffer kernel at those pixels. That is why FullJob carries the request and a separate kernel, and why callers have to keep the kernel alive by hand. buildMotionKernel and buildDefocusKernel also call releaseImage on the old kernel. Now that DeblurParams holds an OwnedImage that moves but does not copy, the simpler route is one function that fills the caller's DeblurParams, kernel included. It copies each choice field one by one, since the record cannot be copied. It copies the imported kernel's pixels into the record, because the record owns them and a shared pointer would not do.

It returns true on failure, matching the build functions. It returns true when the copy's allocation gives no data, and it passes a build failure straight through. In that case the params are not usable. FullJob reduces to params and input, runEngineJob passes job.params, and the preview sets compactCanvas from params.motionMode. The builders assign a fresh OwnedImage and set its image, and the tests drop their releaseImage teardown. Tests should check that an imported kernel is copied and that it sets importedKernel. They should also check that a motion request with fewer than two points reports failure, and that no kernel leaks or gets freed twice.